Today the run reaches every file and folder during its walk by its whole path, rebuilt from the current folder each time. If a folder on that path is renamed, removed or replaced (for instance by a link) while the run is inside it, the next lookup, attribute read or listing may land somewhere other than the folder the walk entered. The walk should hold each folder it is inside open, so that it stays the same folder, and reach the names listed in it through that folder rather than by path. Targets, and a script named as one, are still reached by their path.

At the moment `DiskFileSystem` answers `attributes`, `listFolder`, `lookUp`, `mayAccess` and the rest from path strings alone. On POSIX, helpers such as `attributesOfEntry` and `isFrozen` call `lstat`, `stat` and `open` on the joined path, so every call resolves the whole chain again. Nothing ties a name to the folder that was actually listed, and a change anywhere up the chain can silently point the walk at a different tree.

I want the walk to hold each folder it enters through the file system. The `FileSystem` interface probably gains a `holdFolder(path, error)` returning a `HeldFolder`, and `DiskFileSystem` overrides it. The open folder is platform-specific (a descriptor on POSIX; on Windows a handle that denies deletion, plus one on the link where a link stood at the name), so the header only forward-declares `OpenFolder` and each platform defines it. The file system keeps `held_`, a list of path and shared folder pairs, innermost last. Each hold calls `addHeld` when made and `removeHeld` when dropped. Shared ownership lets a folder stay open while a name reached through it is still in use, even after its hold ends.

The key piece is `placeOf`. Rather than passing folder handles through every `FileSystem` call, I rely on the walk always joining a folder path, one `pathSeparator` and an entry name. So I scan the held folders from innermost outward, and take the first whose path is a strict prefix followed by the separator, with a remainder free of any of `pathSeparators`. That gives a `PlaceInFolder` with the folder and the bare name. Anything else, such as a target or a path two levels down, comes back with a null folder and the whole path, which keeps today's path-based behaviour. `heldAt` answers whether a path is itself a held folder, for calls about the folder rather than a name inside it. The POSIX helpers then switch to `fstatat` and `openat` on that folder, with `openat2` and no-link resolution where the kernel allows it, and fall back to plain `O_NOFOLLOW` otherwise.

Tests should pin `placeOf`. It should match the innermost of several nested holds. It should refuse a name containing a separator, a path equal to the folder, and a folder that is only a string prefix without a separator. Once a hold is released its folder should no longer match. The tree source comment also gains "the folders held".